On a screen scaled above 1x (for example 1.5 or 2), some skinned parts still use the skin's 1x pictures even when the skin ships a set for that scale. The form's "MaskBmp" window mask, dynamic image buttons and list panels are among them. These parts look blurry, and the window's cut-out shape does not line up with the sharp pictures. Every picture, the mask included, should come from the set for the screen's scale wherever the skin has one.

Today the skinning code has two loaders. LoadSkinBitmap reads a path at 1x. LoadSharpBitmap resolves a field of an entry through PictureForScale and sets the device pixel ratio. SkinForm builds the mask path straight from skinFolder plus the "MaskBmp" name, loads it with LoadSkinBitmap and hands the result to SkinMaskRegion. SkinDynamicImageButton and SkinListPanel also call LoadSkinBitmap on the raw file. I'll split out a LoadSharpPicture that takes a bare picture name, so the mask can use it, and make LoadSharpBitmap a thin wrapper over it. The dynamic button and the list panel then switch to LoadSharpBitmap. The existence check stays on the 1x file, so a missing mask still leaves the window rectangular.

A mask that now carries a ratio above 1 cannot be turned into a region pixel for pixel. The region needs logical coordinates, so cutting the window moves into a separate windowmask unit through SetWindowMask. The header comment of this file has to say that every picture follows the screen's scale and point to windowmask.h. A test under QT_SCALE_FACTOR 1.5 and 2 should compare each part with the scaled set, ignoring the magenta key pixels. It should also check the window's shape against the mask and catch text edges that fall only on 1x-enlarged boundaries.